When many stations write run records to a site's PostgreSQL history at once, a record can fail because of a serialisation failure or a deadlock. PostgreSQL says such a transaction may succeed if tried again. Today the record is lost or falls back to the queue instead. The PostgreSQL history should report when a failure is of this kind, so the caller can retry it.

Right now the PostgreSQL `Run` treats every failure alike. On a status that is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, it clears the result and returns the trimmed PQerrorMessage, or "the server gave no answer" when that is empty. Nothing keeps track of why the statement failed. The base `HistoryDatabase` now has a virtual `MayRetry` that defaults to false, and the store's retry loop asks it after a transaction fails. So this class needs to answer it truthfully.

The message text is not a dependable signal, so I take the SQLSTATE from the result with PQresultErrorField before clearing it. I keep it in a member, stored as an empty string when there is none, and `MayRetry` matches 40001 and 40P01. The state is set only when a statement fails, so a ROLLBACK that succeeds afterwards still leaves the cause in place. A test should check that a forced deadlock or serialisation error reports that it may be retried, and that a syntax error does not.